The simulated switch ignores action writes. Setting the guest VLAN's action to "start" should delete the guest VLAN, and a management tool should then see the action end. Each action needs to be declared alongside the initial values, so console text and option labels work the same way.

The device description is plain data today. It lists variable tables, rows, holes and InitialValue entries, where each entry pairs an oid with the console's text form. Nothing describes what a write should cause, so a write to an action scalar just stores the value. The guest VLAN's "start" is the first case I need: it should clear the guest VLAN's settings.

I will describe an action as data next to the other tables rather than hand-code each one in the agent. The new type carries the scalar oid, the value that fires it, and a span of InitialValue entries that take effect afterwards. Reusing InitialValue keeps the same parsing, including option labels. The trigger's own scalar belongs in that list so a reader sees the action finish and not stay at "start". A Triggers() accessor sits beside InitialValues(). In start(), the agent builds the handler from the store and this list, and adds its warnings to m_warnings. That way a bad oid or value is reported rather than aborting. Tests should check three things. Writing the firing value applies every listed scalar and resets the trigger. Any other value fires nothing. A malformed entry produces a warning.